The day's copy of the books, and a user backup of books that are already tight, take too long. This matters most on the first start of the day, when the copy is due, because start-up to the login window should stay short. Today's copy goes through SQLite's online backup into a second connection, and even a compaction of books with almost no free pages rebuilds the whole file. The copy should be as fast as copying a file and must still be one consistent state of the books. It should be stoppable part-way, and it must not loosen the locks the open connection holds on the books file.

Right now CopyBooksTo opens a second sqlite3 connection on the destination. It runs sqlite3_backup_init and then one sqlite3_backup_step(b, -1) over the whole database. Success means the step returned SQLITE_DONE and both the finish and the close succeeded. The call can't be stopped and reports no progress. CompactBooksInto always runs VACUUM INTO under a Database::Watch, comparing the copy's growth with the pages in use, page_count minus freelist_count times page_size. For books with hardly any free space that rebuild costs much more than a plain copy and gains nothing.

My plan is to copy the raw pages myself. I start a read transaction with BEGIN on the existing connection. Because BEGIN is deferred, I force the shared lock with a first read: SELECT count(*) FROM sqlite_master. If that count is not positive I give up. A qScopeGuard issues COMMIT on every exit path. While the transaction is open, no save can change the file, so the pages I read all come from one save. Then I read page_size and page_count and get the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER. I read through file->pMethods->xRead. I don't open the books file separately with QFile. Opening and closing the same file in the same process drops the POSIX advisory locks SQLite holds on it, which would undo the locking I depend on. Going through the engine's file handle avoids that.

The copy goes in chunks of about 1 MiB, rounded down to whole pages and never smaller than one page. Each chunk is read from the offset and written to a QFile opened with WriteOnly|Truncate on the path that createEmptyOwnerOnly has just made. The last chunk is trimmed to total minus offset. After each chunk I call an optional keepGoing, and if it returns false I stop and return false. The final result is out.flush().

Edge cases. If the caller is already inside a transaction, a nested BEGIN would fail or collide with its work, so I refuse up front when db.InTransaction() is true. Otherwise the handle, page size, page count or file pointer being missing or not positive makes the copy return false. I'm assuming the database is in rollback-journal mode, where the main file alone holds every committed page. In WAL mode, pages still in the -wal file would be missing from the copy. I need to check which journal mode the books use. A partial copy after a stop or a failure is left at path, so callers probably have to delete it, as they presumably do today after a failed VACUUM INTO.

In CompactBooksInto, when freePages * 100 <= pages (free pages at most one percent), I return CopyBooksTo with a keepGoing that reports the destination's size against used. That keeps the progress shape unchanged. Progress can run slightly past used because the raw copy includes the free pages, which is fine. Other callers of CopyBooksTo, probably the daily copy, compile unchanged only if the header gives the new std::function parameter a default. The header needs that change, plus includes for QScopeGuard and <algorithm> here.

Tests should check several things. The copy is byte-identical to the books file at a quiet moment and opens as a sound database. A copy taken while another connection tries to write either blocks that write or reflects a single state. A keepGoing that returns false stops the copy with false, and the connection is left outside any transaction afterward. A call made inside a transaction is refused. The compaction copies when there are few free pages and still vacuums when there are many. Finally, the locks held on the books file are intact after a copy, for example by checking that a second program is still refused.